The page fetcher keeps requesting pages ahead of the caller without any limit on how far ahead it goes. On a fast server the caller is the slow side, so those far-ahead pages only sit in memory. Fetching ahead should stop at a bounded number of pages past the one being waited for. The bound should be configurable, and the existing wake-up-cycle test should check that results stay the same with a tight bound.

Right now startAndResumeAhead walks the whole ahead_ queue. It starts or resumes transfers whenever the transfer count (running_ against maxTransfers) and the waiting-bytes budget allow. The only brakes are concurrency and bytes, not distance. A fast server finishes pages quickly, so they pile up until the byte budget is spent. I'll add a pages-ahead option that defaults to four rounds of kMaxTransfers. That keeps a slow server's answers overlapping and lets a busy host's pages get past it. The loop will then only look at the first min(size, maxPagesAhead) entries. The Transfers constructor clamps the option to at least 1, like the two transfer limits, so a zero or negative value can't stall fetching ahead.

In the test, the tight options already set maxTransfers to 2 and maxWaitingBytes to 1. I'll also set maxPagesAhead to 3 there. The loop over default and tight options then checks that fetching ahead with this window still gives exactly the one-by-one contents and stores nothing after a halt. It also shows that pages beyond the window eventually run as the window moves forward.